The main window ignores the screen it opens on. On a first start it always opens at the classic 882 × 582, which is cramped on a large monitor. A size saved on a bigger screen can leave the window hanging off a smaller one. The split between the control panel and the plot is not remembered between sessions. The width and sensitivity value fields stay empty until a slider is moved. Wanted: a first start that fills most of the screen, centred; a saved size and split that come back unchanged; a saved geometry always pulled onto the current screen; and value fields filled from the start.

Today ReadWindowSettings reads FormTop, FormLeft, FormHeight and FormWidth and passes them straight to setGeometry. The only limit is that width and height are at least minimumWidth() and minimumHeight(). There is no notion of a first start, because the defaults for those keys (882 wide, 582 high) are returned whether or not the ini file holds anything. Nothing checks the saved rectangle against the available screen. The vertical QSplitter between the control panel and the plot panel has no object name and no member, so its sizes cannot be saved or restored. The slider values are applied with setValue, but the edit fields next to the sliders probably fill only from a slider's change handler, so they start out empty.

To detect a first start I need to know whether the key is really absent, not what its default is. So I will ask the ini file directly whether FormSettings/Width is empty, rather than comparing against 882. On a first start the window takes 17/20 of the available geometry, with at least 882 × 582 and never more than the screen, and is centred on it. Otherwise the saved rectangle is shrunk to the screen's size and then clamped so that its left and top edges keep it inside. If screen() is null, a fallback rectangle stands in for it. The minimum-size floor stays as it is, so on a very small screen the minimum can still win.

For the splitter I will add a FormSplitter setting stored as ControlsHeight, with a default of 0 meaning the layout chooses. I will name the splitter "splMain", keep a pointer to it in m_pSplitter, and restore the first pane's size only when the saved value is positive. The second pane gets whatever remains of the splitter's or the window's height, but always at least 1. I still need to check that the code that saves the window on close also writes the splitter's first size, or the restore has nothing to read. After the sliders get their values, I will set the two edit fields to maximum minus value, matching what the test expects.

The existing pan test checks that XAt(300) after the drag equals XAt(200) before it. That probably depends on mapping details that shift once the window opens at a different, screen-dependent size. So I will state the expectation in samples instead. The window should move by 100 pixels' worth of samples, where the plot's width is the view width minus twice the spectrum's left margin minus 15. The tolerance is one sample.

A new test should pin down several things. The first start must lie inside the available geometry and be at least min(screen width, 882) wide. Both value fields must show maximum minus value. After I move the splitter to a third of its total and shrink the window, a Stop/Start cycle must give back the same size and the same first splitter pane. Finally, writing a Width of 30000 into the ini file must yield a window no wider than the screen on the next start.